The platform registry layer can read and write single named values, but it cannot say which values a key holds. Callers that need to discover what is stored under a key, such as port lists or other settings, have no way to do it. This has to work both against the real Windows registry and against the INI file store. A missing key should give an empty result rather than an error.

Today the Windows side offers reads and writes of dwords and strings, either against the system registry or, when OVANTA_REGISTRY names a file, against the INI-backed RegistryStore. There is nothing that enumerates values. I want one platform call that returns the value names under a key. On Windows with the file store active, it forwards to the store. Otherwise it opens the key read-only and calls RegEnumValueW until ERROR_NO_MORE_ITEMS or any other failure. It uses a buffer sized for the documented 16,383-character name limit and narrows each name. A key that cannot be opened yields an empty vector. The file store needs a matching Names method that keeps the file's order and skips comment lines. The non-Windows build forwards to the same method.

In this system-registry test I write one dword and one string value, because enumeration must list names of either type. I sort the result, since registry enumeration order is not something to rely on. I also check that a missing subkey gives an empty list. The file-store tests separately pin down the ordering and that comments are skipped.